The progress window currently does two jobs at once: it counts progress and it draws it. Anything that only wants to display progress has to inherit the whole dialog. The Batch Convert window does exactly that, overriding about a dozen progress operations and leaving most of them empty. I want the progress bookkeeping separated from the window that shows it, so each window only has to handle display. This should not change what users see: the same titles, bars, elided "Shredding …" text and cancel behaviour. The layout and rendering tests must keep checking the real window.

Today this layout test builds a `CProgressDlg` and drives it directly. It calls `Start`, `SetShreddingText` and `Close` on it, because the dialog is itself a `CProgress` through `CProgressCounter`. It then checks the same object twice: that nothing in it is clipped, and that its action label elides a long target name around an ellipsis. Once counting moves out of the dialog, that no longer works. The dialog will only react to state changes it is told about: showing itself on start, updating the action label from the action's verb, source and target, and answering cancel. The counting and state move to a `CProgress` that is handed the window.

So in the test I keep the window as `progressWindow` and wrap it in a `CProgress` named `progress`. All operations go through the counter, and only the widget checks use the window: the clipping loop and `kt::Control<QLabel>` for the action label. This exercises the real path, where the counter forwards each change and the dialog re-elides the text. The alternative is a test-only hook on the dialog, but that would check less. I declare the counter after the window so it is destroyed first and never outlives the window it points at. The rendering test in the other window suite needs the same split, and so do `RunWithProgress` and the progress factories, which now hand out a progress sink rather than a counter.

I move the `ProgressDlg.h` include to the top. Probably this is to catch the header failing to compile on its own now that it no longer pulls in the counter. I also rename the readout loop's `name` to `id`, since it holds control identifiers. The test should still show two things: the start prefix "Shredding A.WAV to XXX" survives elision, and the text ends in "TEAM.WAV" with the ellipsis in between.